The `search` and `docobject` tool commands open a library package by pointing a sample-document store at its folder, not the way the program opens a library. The roundtrip also writes a temporary JSON file into the package folder. Both commands should work on a library exactly as the program opens it, keep the sample store only when no library is given, and never write into the package.

Today `withLibrary` opens a library headless through the library controller, runs the work and closes all documents. The `search` and `docobject` commands skip it. They build a `QVSampleDocuments` on the path, `search` first checks by hand for a `Data.db` file, and `docobject`'s roundtrip writes `documents.json` beside the store and then deletes it. So these commands read the store differently from the program and can leave files in the package. I want one helper in this file, `withDocuments`. With an empty path it makes and fills a sample store and reports "Store not opened" if that fails. With a path it goes through `withLibrary`, fetches every `DocumentEntity` with `qv::fetchWithMOC` and sorts them by title. It then hands the callback the context, the documents and the package folder. That shared path is simpler than teaching `QVSampleDocuments` how a real library opens.

The fetch can fail, and then the helper reports that the documents could not be read and returns 1. The header needs forward declarations and the `DocumentsWork` alias. `search` drops its own existence check. `docobject` moves its scratch file into a `QTemporaryDir`. Tests should pin down title order, the sample fallback on an empty path, a nonzero status when a library fails to open, and that the package folder is unchanged after a roundtrip.